The benchmark control files build their counts by running the model on a block that has no counts, and today they get it through the old fit entry point `calc`. That entry point is going away in favour of evaluating the model against the block's fit layout. The benchmark must keep producing the same true spectrum from the true parameters, with the base line set correctly. It has to build against the new evaluation interface so the end-to-end benchmarks stay usable.

Right now `true_spectrum` reads the model block, writes the base value into `r->un.B(r->un.NP)`, and calls `hf::calc(*r, tol)` with the block's TOL. It then copies `r->un.YCALC(1..N)` into a vector indexed from 1. The fit side is moving to `hf::evaluate`, driven by a `FitLayout` that knows where each parameter sits in B. So assuming the base line is the last slot at NP is no longer the right way to find it. I put the base at `b.layout.base_line()`. I call `hf::evaluate` with the layout, a span over the first `layout.size()` entries of B, and a local ycalc buffer of N values, with `Evaluation::transfer` set so the evaluation probably carries the parameters into the model as calc did.

The result buffer is zero-based. The copy therefore shifts by one to keep the existing 1-based `y` that the rest of the benchmark indexes. The old `tol` local disappears with calc. The simulator's `model_curve` gets the same treatment, and there `shift_isomer` also has to learn the layout. I also correct the header comment so it no longer says "one call of calc", and I sort the includes while swapping `fit/calc.hpp` for `fit/evaluate.hpp`. A check worth having is that the generated counts before noise match what the previous path gave for the same model files. The base line in particular should land in the right slot, and the spectrum should not be shifted by a channel.